Today any argument that starts with a dash is dropped when the app gathers files to open, even after "--". A PDF whose name begins with "-" therefore cannot be opened. Arguments after "--" should always be treated as file names, and Qt should not consume them as its own options.

In handleArguments every argument not starting with '-' becomes a URL through PDFFileURL::fromArgument. Any argument starting with '-' is skipped, including "--" itself and any word after it that starts with '-'. So "plenvo -- -report.pdf" opens nothing. The fix is not only here. main builds the argument list from what QApplication leaves in argv, and Qt may take "-style"-like words after "--" as its own options. So main also has to stop Qt from seeing anything past "--". It then has to put those words back in order after the options Qt left. I want one shared place that decides which arguments are file names. The instance that starts first and a running instance that receives forwarded arguments must then agree.

The shared helper should skip options before "--" and keep everything after it verbatim, including "-" and a second "--". Tests should cover a dash-named file after "--", options before it, and an empty tail.